The shared plotting state that the drivers read and write (device description, parameter block, capability words, page transform, control block) still goes by all-caps block names. Command-line state has already moved to the project's g-prefixed camel-case style for globals. With both styles mixed, the code is harder to read and search. These plotting globals should follow the same convention throughout. The pen plotter driver's tests must use the same names as the driver tests beside them, and must check exactly the same behaviour as today.

Today the pen plotter tests set up and inspect the shared plotting state through the old block names. The fixture's setup writes the picture window and clears the cell height through PLTDEV. The drawTo helper puts the point into PLTPAR before sending opcode 15. The individual tests then read capability words and the device name through PLTCAP, the page scale and origin through PLXFRM, and the text answer through PLTCTB. None of this is wrong in behaviour. It is only the naming that is out of step.

The need comes from renaming these globals at their declarations to the g-prefixed form: gPltDev, gPltPar, gPltCap, gPlXfrm and gPltCtb, plus gPltOpt for the option words used elsewhere. gCmdLin is already spelled that way. Once the declarations change, every use has to follow or the build breaks. The frame driver tests, the CGM driver tests and the console contract tests change in the same step. This file has to change as well.

I could keep the old names alive as reference aliases to the new globals and migrate callers gradually. I would rather not. Two names for one object is exactly the confusion the rename is meant to remove. Aliases also tend to linger. A plain, complete rename at every use site is mechanical and easy to review, and the compiler will flag any use I miss. I also leave the names this rename does not cover alone for now: the driver's own state block HPGSTA, HG2BUF, CONSOLE and the PLTDSP dispatcher. Whether they follow in a later step still needs a look, but mixing them in here would blur the change.

Care is needed to change only the identifier and nothing after it. Every member access stays as it is. That covers window, cellHeight, cellWidth, colourCount and colourCount2, currentColour, colourTableCount, lineAttribute, characterSizeBase, markerScale, pageScale, pageOriginX and pageOriginY, pointX and pointY, textOffsetX and textOffsetY, textCount, colour, objectKind and textAnswer. The assigned values stay the same too. Examples are the window {0, 9999, 0, 7200}, the half-scale window {0, 19998, 0, 14400}, and the degenerate windows {5, 5, 0, 7200} and {5, 5, 3, 3}. The expected values stay as well, such as page scale 0.5 or 7200, cell sizes 112.5 by 162, and the text answer -99. A rename that slips and touches a number would quietly change what a test pins.

There are a few places where old and new meet inside one test. The open-and-close test saves gPltCap.words before begin() and compares after close. The test that runs before any job does the same to show no close happened. Those copies must be taken from the renamed global, so that the comparison is still between the same object's before and after states. In the test for fills and opcodes outside the list, the colour still goes into the parameter block. The current colour is still read back from the device block and is expected to stay 0. The object kind is still checked through CONSOLE, which keeps its name.

No new test is needed. The existing expectations already pin the behaviour: the HPGL records, the device words after open, the restored words after close, pen selection, line types, character sizes, markers, label offsets and truncation to 80 characters, and no file before the first job. The check is that this file compiles against the renamed declarations and that every expectation holds unchanged. That confirms the rename moved names and nothing else.